Two things go wrong when connecting through an HTTP proxy. If the proxy's 200 reply to CONNECT carries a Content-Length, the tunnel treats the target's first bytes as that reply's body: it swallows them, or waits for bytes that never come. And under NTLM, when no answer token can be produced for the challenge, an answer with an empty token is still sent to a proxy that may already have gone. If the token step throws, the failure is logged under the wrong call. Either way the attempt should end with one NTLM error and nothing sent.

Today CompleteReplyLength finds the empty line that ends the head, then adds the Content-Length (zero if absent) and waits until that many bytes have arrived. That is right for a 407 or another refusal. It is wrong for a 2xx to CONNECT, because RFC 9110 (9.3.6) says whatever follows that reply belongs to the tunnel. With "Content-Length: 7" and a target that sends "SSH-2.0", the banner gets eaten as body. With "Content-Length: 100" and a silent target, the tunnel never becomes ready. So I read the status with ReplyStatusCode before counting the body. For any 2xx, the head alone is the reply. Every other status keeps the body rule, so a 407 with a three-byte body still counts as 40 bytes.

I considered special-casing only 200, or ignoring Content-Length everywhere. Any 2xx opens the tunnel, so the check should cover the whole class. Ignoring Content-Length everywhere would leave a refusal's body in the buffer, where it would be misread as the next reply.

For NTLM, AnswerChallenge calls tokens_ and ignores the bool it returns. The comment says an answer goes out anyway and lets the proxy decide. That sends "Proxy-Authorization: NTLM " with nothing after it. The proxy cannot use that, and it may have closed already. When the step returns false, I will set the state to Done and fail with kErrProxyUnreachable and kNtlmError. That is the same failure Start already gives when the first token is missing. After that, a later Receive with closed set must not produce a second verdict.

The throwing step is harder. The socket's TokenStep lambda wraps DoSequence in a catch-all. The catch logs through HuntERR31::ErrorInExit under "CSocket.PostProxyEvent" and turns the exception into false. The location in that log is misleading. I would rather let the exception reach the handler of the call that raised, so the log names CSocket.ParseProxyEvent with its dataLen. Then the conversation needs a way to say how the attempt ends after a throw. I am adding a virtual Abandoned to ProxyConversation. By default it returns kErrProxyUnreachable with kProxyUnreachable. HttpConnectTunnel overrides it: it sets Done, returns the NTLM error under NTLM, and falls back to the default under Basic. The shared error constants have to move above ProxyConversation so the default can use them. The lambda in MakeProxyConversation shrinks to a plain call. The caller's exception path still needs a look: it must call Abandoned (the comment calls that path AbandonTunnel) and report the result through one OnError.

Edge cases. A 2xx that arrives with nothing after it must give TunnelReady and leave the buffer empty. A challenge token of 3000 or 4000 characters, which the step cannot answer, must produce exactly one failure and send nothing. A bare "Proxy-Authenticate: NTLM" with no token makes the real step raise. That path must produce the same single error, and the log must not mention PostProxyEvent.

Tests should cover the following. For the 200-with-length replies, TunnelReady is returned and only the target's bytes remain. A 407 body still counts toward the length. A false first step and a false challenge step each give the NTLM failure (10051, "Unable to connect to Proxy - NTLM Error"), and a later closed Receive gives only NeedMore. A step that throws propagates out of Receive, Abandoned then gives the NTLM failure, and after that there is no second verdict. A Basic tunnel's Abandoned gives plain "Unable to connect to Proxy". A small ExpectNtlmError helper keeps these checks short.